The settings dialog is the same for every program profile. Each profile should decide which settings blocks the dialog shows and writes, and whether Escape and the window's close box dismiss it the way its cancel button does. This lets each dictation program's settings window be reproduced faithfully.

The Profil struct already carries per-program presentation data: the name, the title, the caption rule, the choice counts, and the file-name codes. Nothing in it says what the settings dialog contains, so the dialog code probably hard-codes one layout for all profiles. I add a list of BlocParametrage, with its type coming from the ReecritureParametres header, and a parametrageFermable boolean. The boolean defaults to true, so any profile that doesn't set it keeps Escape and the close box acting as cancel. Ombrivelle's profile fills its list from blocsParametrageOmbrivelle().

A profile whose list is left empty gives an empty dialog, so every other profile still needs a look to see whether it must supply its own blocks. The dialog itself has to be changed to build and write only the listed blocks. When parametrageFermable is false, it also has to remove the close box and ignore Escape. Tests should check that Ombrivelle's dialog shows exactly its blocks in order, and that with the flag false neither Escape nor the close box closes the dialog.